The connection log and echo hide the server password, but only in its literal form. The login sequence can carry the password in other forms on the wire, and those still show up in the echo and log copies. Every form the password takes should be masked the same way, while the lines actually sent stay unchanged.

Right now NetThread::Masked copies secret_ under the mutex and returns the text unchanged if it is empty. Otherwise it walks the text with find and substitutes kMask for each occurrence. Only that one string is ever masked. The connection code is moving the opening lines into a helper that builds them from the config, and a companion helper produces the derived forms of the password. Those forms are currently masked by nothing. I want NetThread to hold a list, extraSecrets_, that SetExtraSecrets replaces wholesale, so reconnecting with a new config discards the old set. Connection::SB1Click will set it right after SetSecret. LineQueues needs a vector overload of QueueAll so the helper's lines still go in under one lock.

In Masked I copy the extras plus secret_ under the lock, then mask each non-empty entry in turn over the running output. Empty entries get skipped. The extras go first and the plain password last, which probably matters when one form contains another: the longer one should be masked before its substring turns it into a partial mask. A test should check several occurrences, each form masked, empty entries ignored, replacement on a second call, and that wire text is untouched.